Copying the shown picture to the clipboard decodes the same unchanged file a second time, and the PNG offered to other programs is re-encoded on every paste. On large pictures both are slow. Copy should reuse the shown pixels, and the PNG should be made once, with only an early paste waiting for it.

Today Runtime::loadPicture reads and decodes the file afresh. Only the one picture the start prepared ahead is reused, and only while the file is unchanged. So the Copy button decodes a file whose pixels a picture box already holds. ClipboardObject::setData puts the picture up in the usual formats, and the PNG is probably encoded whenever a paste asks for it. I want loadPicture to look at the pictures the picture boxes show. When one of them was read from this very file, and the file's state still matches the one recorded at reading, the picture is handed over with its pixels shared. The file still has to be opened, so a file that has gone still raises its error. This is why FileState moves next to Picture as a source. A picture whose file changed while it was being read gets no source and so never stands in. The prepared picture also needs the screen's resolution once a screen exists, so reused and freshly decoded pictures agree.

For the clipboard, the PNG starts encoding on its own threads as soon as setData runs. A paste that comes before it is done waits for the rest; later pastes send the same bytes. A cancelled encoding should give nothing. The header comments on setData and loadPicture need to say all this. Tests should pin down several things: the PNG round-trips exactly for every image format, including an indexed one with fewer than 256 colours, whether encoded in bands or not and on one thread or two. Repeated requests return the same buffer. The formats offered are "application/x-qt-image" and "image/png". The clipboard image shares its bits with the shown picture.